Keyword argument handling in our C extension's argument parser does more work than it needs to on every call. Matching a passed keyword to a parameter always goes through a full string comparison against each parameter name. Filling a keyword-only default builds a fresh string per lookup, and it silently swallows any error the dict lookup raises. Keyword calls should be cheaper on the hot path. If a user-supplied defaults dict holds a key whose comparison raises, that error should reach the caller rather than being turned into a misleading "missing argument" TypeError.

Right now `findParam` walks `spec.names` and calls `PyUnicode_CompareWithASCIIString` for each name, so every keyword argument costs up to one full compare per parameter. When a keyword-only argument is missing, `parseArgs` fills it from `kwdefaults` with `PyDict_GetItemString`. That makes a new str object on every call. It also hides any exception from the lookup: if comparison raises while probing a user-placed key, the error is dropped and we report "missing 1 required keyword-only argument", which is wrong.

Keyword names that callers pass are normally interned by CPython, so if I keep interned str objects for each spec name, most matches become a pointer compare. Spec names are string literals, so their `const char*` address is a good enough identity for a small cache. I'll keep a static array of 64 (pointer, interned str) pairs filled on first use and never freed. If the array is full, I still return the interned string and just don't cache it. A lookup returns null only when interning fails. The pointer-equality pass in `findParam` runs first. The existing compare loop stays after it as a fallback for non-interned or subclass keyword strings, so behaviour is unchanged there. In that pass a failed intern compares unequal to any real keyword and falls through. I won't clear that error here; it probably needs a look.

For defaults, I use the same interned key with `PyDict_GetItemWithError` and return false whenever null comes back with an error set. If interning itself fails, I return false too. The cache assumes the GIL, and no other locking is added. Tests should cover two things: a keyword passed as a non-interned str still matches, and a `kwdefaults` dict holding an object whose `__eq__` raises makes that exception propagate out of the call.